The C++ sources are laid out inconsistently. Some files pad the inside of parentheses, some align trailing comments with runs of spaces, and continuation lines and brace initializers are indented in different ways. Diffs get noisy because each editor reflows code its own way. The codebase should follow one mechanical formatting style everywhere, so that later changes show only real edits. Nothing the program does should change, including its usage text and option parsing.

In this file, HostOptions::usage() returns a single string literal made of concatenated pieces. Each piece sits on its own line with two tabs of indent after a lone return. In parse(), the conditional expression that picks dataDir, documentsDir or screenshot for "--data", "--documents" or the screenshot option is written on one long line. Neither construct is wrong. The problem is that other files use different conventions: spaces inside parentheses in the Lua test helpers, padded trailing comments in the AppDataOutputStream impl, and a multi-line ternary in main. So no single style holds. I want one formatter configuration applied across the tree, and I will accept whatever it produces rather than hand-tune each site. Hand edits would drift again. A formatter run is repeatable and can be checked in CI. The formatter's output here is to put the first literal on the return line and align the continuations under it. It also breaks the long ternary chain before its final branch.

These are whitespace-only edits, so the adjacent string literals still concatenate to the same usage text. The ternary still yields an lvalue that gets assigned value. I only need to check that no literal is split or merged. The other files get the same treatment: the FORMAT_NAMES initializer is re-indented, the test helpers lose their inner padding, and main's ternary is joined onto one line. For tests, existing behaviour tests should pass unchanged. A check that usage() matches its previous text exactly would confirm that no literal was altered.